The fleet benchmark times rollouts but never exercises `--resume`. In real use, a rollout often meets modems that are offline. Once they return, resuming from the record should update only those modems, append their outcomes to the same record, and leave nothing to do on a second resume. The benchmark should cover this case against the simulated 64-modem network: take some modems down during a rollout, bring them back at the same addresses, then resume twice. It should report wall time, targets, ok, failed and exit code for each run, and flag any run that does not end as expected.

BenchFleet needs root. It builds the test network, starts one simulator per address and waits for each ready file. After running its rollouts it writes the shared folder/stop file, which ends every simulator at once. All simulators watch that same stop file, so I have no way to take only some of them down partway through. RunInNamespace already returns the wall time and exit code of a CLI run in the namespace, so it can drive the new runs as it is.

To take some modems down, I give a chosen subset its own stop file. IsDownForResume picks every eighth modem (index modulo 8 equal to 5), and the initial launch points those modems at folder/stop-down instead of folder/stop. The new BenchResume writes stop-down and waitpids those simulators, so they are truly gone before the rollout starts. I prefer this to killing processes by pid: it uses the simulators' own orderly stop, and the other 56 keep running undisturbed. The number down is computed from the predicate rather than assumed, although the printed labels say 8 because the fleet is 64.

The rollout writes a targets file of "telnet address" lines and runs update with --parallel 16 and --record into the folder. I expect exit 1, one record line per modem, and the down ones as failed. Then I restart only the down modems at their same addresses. Each restart gets a back-N ready file and the shared folder/stop, so the final stop at the end of BenchFleet still ends them, and I store the new pids back into sims. I leave out the log-size and log-seed options because the resume only runs update. The wait for them is bounded at 300 polls of 100 ms. If they never come back, BenchResume prints why and returns false, and BenchFleet turns that into status 1.

The resume runs pass no --targets, because the parser rejects targets alongside --resume. They also pass no --record, since the record defaults to the resume file and the outcomes are appended there. That shapes how I count results. Parsing each run's stdout would measure the output stream, not what the next resume reads. Instead I keep a byte offset into the record and read only what each run appended. I count "status": occurrences as lines, split into ok and failed by exact prefix comparison. A run is as expected only if the line count, the ok count, the failed count (exactly targets minus ok) and the exit code all match. Any other status, such as not-started, therefore shows up as a mismatch.

The edge cases are mostly in the second and third runs. The first resume should touch exactly the returned modems, all ok, exit 0. The second resume should append nothing and still exit 0; this relies on the CLI treating an empty resume as a clean run rather than a usage error. If the record were shorter than my offset, clamping with std::min keeps substr from throwing.

Each row prints aligned columns with " UNEXPECTED" appended on a mismatch, and flushes so progress appears during long runs. BenchResume returns whether every row met its expectation. It is called after the log benchmarks, while the network is still up and before the final stop file is written. The CLI tests already pin down the per-target semantics, so this benchmark only has to hold the counts and exit codes at fleet scale.